When the calibration data is written to disk and the relay holds a model number that the model list has no item for, the file gets -1 instead of the model the relay reported. The file should keep the relay's actual model number, so that a later load or a write back to the relay does not lose it.

At the moment, bWriteCalbDiskClick writes every spin line as its value and the serial line as ebSerialNumber's text. Every other line becomes IntToStr(cbRelayModel.ItemIndex()). A relay whose model code is past the combo's items leaves the box with no item selected, so ItemIndex gives -1 and the file records "no item" in place of the relay's number. The other changes move in the same direction: codes past a name table now show as their number rather than falling back to the first entry. So the box probably still knows the held number even when no item matches.

I will ask editors::settings::ShowsHeldNumber whether the box is showing a held number it has no item for. If it is, I write that number, cast to int. Otherwise I write ItemIndex as before. I ask the settings editors instead of reading the grid directly, so the knowledge of what the box holds stays in one place. What ShowsHeldNumber does when no model was ever read still needs a look. A test should pin two cases. An out-of-list model must save as its own number, never -1. An in-list model must still save as its index.